In the caption-painting code, the version-text drawing call in the title bar is one long line that runs past the project's line-length limit. Wrap it so it reads like the surrounding code, with no change to what is drawn or where.

In CDrawFrame::paintCaption, the branch that draws the version label builds a RECT near the right edge of the caption. It sets m_strVersionText from programVersion() and calls DrawText with the localized "CaptionVersion" string joined to that version, the rectangle, and DT_RIGHT | DT_VCENTER. All of this sits on one statement that is too wide for the column limit the rest of the file appears to follow. Nothing is wrong with its behavior.

The least disruptive fix is to break the argument list after rc and align the flags under the first argument. The alternative is to pull the concatenated string into a local variable. That would also shorten the line, but it adds a name and touches logic for what is purely a layout issue. Keeping the same expression means the arguments and their order stay the same, so the output cannot change. No other code needs to change and there is nothing new for a test to pin down; a visual check of the caption is enough.